On Windows, when the user's session ends during a scheduled run, the process can be ended before the run has hung up, closed and unlocked its port, and logged its end. A stop from outside should always let the run finish that cleanup first, as it already does on Unix.

In main, stopSignals is declared after the optional that holds the MainWindow. Locals are destroyed in reverse order, so today stopSignals goes away before the window and the run it owns. On Unix that order does not matter. On Windows, though, the control and session-end events arrive on a handler thread, and the system ends the process once that handler returns. The handler is probably meant to wait until StopSignals is destroyed. With the present order, it is released while the window still holds an open run, so the process dies before the hang-up happens.

I could reset held explicitly before every return. Declaring stopSignals before held is simpler and covers every exit path through the order of destruction alone. The connect to received keeps &window as its context and stays where it is. Since stopSignals now outlives the window, it can still emit after the window is gone, but the connect's context &window drops the connection then, so nothing reaches a window that is already gone. A test should end the session while a script waits in a pause and check that the modem still receives its hang-up.